The game cannot really be played from the keyboard or with a screen reader. Tab walks through every cell of the board one by one before reaching the panel, and nothing moves between cells with the arrow keys. When the focused cell is uncovered it disappears, and the focus jumps to some other control, which a screen reader announces in passing. The command buttons have no keyboard shortcuts, and a flagged or questioned cell looks different but cannot be told apart by ear. I want the board reachable as one Tab stop and navigable with the arrows. The focus should always land somewhere sensible after a move or a new deal. Alt+Z, Alt+R and Alt+Q should press RAZ, Rejouer and Quitter.

Today `afficher` pushes the model into the widgets in place. For each cell it sets the geometry, swaps the icon when the face changed, copies `enabled`, and toggles visibility with a board repaint. Nothing in it looks at the focus. The cells keep whatever focus policy they are created with, probably the button default, so every one of them is a Tab stop in creation order. No tab order is set for the panel either. The command buttons get their caption and colours, but no mnemonic.

The lost focus comes from the order of events. When `afficher` hides or disables the focused widget, Qt itself moves the focus to the next widget in the chain. Only then does anything else happen, and a screen reader speaks that intermediate widget. So the target has to be chosen and focused before anything is hidden. I'll pull the per-cell update out into `showCell` so it can be applied early to the cell I pick, which ensures that cell is shown and enabled when it takes the focus. For a command the same idea applies: the target gets `setEnabled(true)` first, which is fine because it was picked for being enabled in the model. `focusAfterShowing` decides the target. A focused cell that stays covered keeps the focus. Otherwise the focus goes to the nearest covered cell. A focused command the model disables, such as Rejouer as a game is dealt, sends the focus to the first covered cell. If no covered cell is left, it goes to Rejouer, else to Quitter.

For the board I'll use a single roving stop rather than keep every cell in the chain. Only the `boardTabStop_` cell gets `StrongFocus`; the others get `ClickFocus`, so a mouse click still focuses them. Whichever cell gains focus becomes the stop, and the arrows go to the next covered cell in that direction, stopping at the edge. This depends on CellButton gaining `moveRequested`, `focusEntered`, `index()` and a `setMark` with a `Mark` enum, and on VkCommand gaining `setMnemonic`. Those still have to be written. The mark is set from the face whenever the icon changes, comparing against the `RBomb` and `iBomb` pictures, so the flag state can be exposed without looking at the picture. I'll set the tab order explicitly: the cells in index order, then RAZ, the two sound options, Rejouer and Quitter. The mnemonic letters go next to the names in `CommandModels` and are matched by name in `build`.

Some edge cases. `nearestCoveredCell(0)` means "the first covered cell". Otherwise it uses squared row and column distance. On a tie it takes the first cell after `from`, or else the last before it, so a cell after `from` beats one before it. If the stop cell itself gets hidden or disabled, the stop moves to the nearest covered cell so Tab can still enter the board. When nothing is covered, the stop stays where it is. A focused VkCommand that is not among `commands_` is left alone. If neither Rejouer nor Quitter is enabled, the focus is not moved.

Two entry points also need focus placed on purpose. The constructor puts the focus on Rejouer when it is enabled, since dealing is the only thing to do between games. `onRejouer` moves the focus to the first covered cell if a game is under way and the focus is not already on a cell, however the deal came about. The header needs the new members and the `rejouer_`, `quitter_` and `boardTabStop_` fields.

Tests should pin down several things. Uncovering the focused cell puts the focus on the nearest covered cell, with the stated tie-break. Tab from the last cell reaches RAZ, and only one cell is ever a Tab stop. The arrows skip uncovered cells and stay put at the edge. After a win or loss the focus is on Rejouer, and after a deal it is on the first covered cell. Alt+R deals. A flagged cell reports the mine mark, and a questioned cell the question mark.